The letter cycler is meant to advance a thousand times a second, but a plain 1 ms Qt timer does not reliably deliver that rate. The cycler should be driven at the intended pace, with start, stop, active state and a timeout signal as before. The benchmark program has to keep measuring cycler steps per second and stop the cycler before timing a bare Qt timer, so the two rates can be compared.

Today the benchmark finds the window's timer with findChild<QTimer *>("F5"). It counts cycler steps by connecting to QTimer::timeout and checking whether cyclerLetter() moved to the next letter, wrapping from Z to A. At the end it looks the timer up again and stops it before printing bare_qt_ticks_per_second. The window is switching F5 to a dedicated TickTimer, built without setInterval(1) or a PreciseTimer type. That type is probably not a QTimer subclass, so findChild<QTimer *> would likely return null. The connect would then fail, and the final stop() would dereference a null pointer.

I change both lookups to findChild<TickTimer *> and connect to TickTimer::timeout, and I include ticktimer.h. I keep the counting logic and the stop-before-bare-timing order as they are. Stopping the cycler there keeps its timer from competing with the bare QTimer measurement. The unit tests and the test driver need the same lookup change. A test should pin down that F5 is active right after construction, that it emits timeout, and that after stop() it stays inactive. Once stopped, no further ticks should arrive and the cycler letter should not change.